Map loading does not understand gzip-compressed PUD files. When someone hands the loader a .pud that was gzipped, whether from disk or from bytes already in memory, it is read as raw data and rejected as "not a PUD". The loader should recognise a gzip stream and read the map inside it. A compressed map must stay within the same size bound as any other map. A truncated, damaged or endlessly expanding stream must be refused with a reason the caller can see. The catalogue code needs these failures as values, not only as messages sent to a sink.

Today PudMap::Read opens the path as a FileSource and hands it to ReadPud. ReadFromMemory wraps the span in a MemorySource and does the same. Neither looks at the leading bytes, so a gzip stream reaches the PUD section parser and fails as a non-map. The failure is reported only through the MessageSink. The new catalogue code wants a base::Status it can store per row, so a sink-only interface is awkward there.

I want one core routine that returns a Status, and I will call it LoadFromMemory. It clears the map, checks LooksGzipped on the span and, if the check passes, reads through a GzipSource capped at base::kMaxMapBytes. Otherwise it uses the existing MemorySource. ReadPud already takes a generic Source, so inflating while the reader walks keeps the existing bounded-read guarantees and avoids a full decompression buffer. After reading, I ask the GzipSource for a Fault. If it is too large, truncated or corrupt, I clear the map and return that fault, even when ReadPud succeeded on a prefix, because a prefix cannot be trusted as the whole map. A plain non-PUD result becomes a Format error carrying kMsgNotAPud. ReadFromMemory then becomes a thin wrapper that shows the error's Reason() on the sink.

For the file path I could teach FileSource to inflate, but the simpler route is a cheap sniff. IsGzipFile opens the file, fstat-checks that it is a regular file, and reads two magic bytes. A FIFO or device could be consumed by the peek and not be readable afterwards, hence the S_ISREG test. If the sniff says gzip, I read the whole compressed file with base::ReadFileBounded at kMaxMapBytes and go through ReadFromMemory. A TooLarge error reports its own reason, and any other read error reports kMsgCouldNotOpen, which is the same message the uncompressed path shows when the open fails. The uncompressed path is left as it is. The limit applies twice: once to compressed bytes on disk, once to inflated output.

The header needs base/result.h and an updated ReadFromMemory comment. The .cpp needs sys/stat.h, cstdio, base/boundedread.h and pud/gzipsource.h, plus a SilentSink so ReadPud's own messages do not leak past the Status.

Tests should cover these cases. A gzipped valid PUD loads the same as the plain one, both from memory and from a file. A truncated gzip stream fails with the stream's own fault and leaves the map cleared. A stream that inflates past kMaxMapBytes is refused. Non-PUD bytes give ErrorKind::Format. A named pipe is not sniffed as gzip.